When a scan builds its report, the metrics step reads every normalized line of every file again just to count the significant lines, though the corpus has already counted them. Reuse that earlier count so reporting skips the extra pass, with the same totals as before.

Right now calculate_metrics counts analyzed_lines by looping over each file's lines and incrementing for every one marked significant. That repeats work the corpus builder already did. The last entry of significant_before is the running total, and detect throws that vector away once detection is finished. source_lines already has this kind of escape hatch: the caller can pass an optional count that replaces the computed one. I'll add a second optional, analyzed_lines, that behaves the same way. The loop that fills first_flag still has to run over every file, so only the significance count gets skipped when a value is supplied.

To carry the count through, detect reads significant_before.back() before the swap clears it. If the vector is empty, the optional stays unset and metrics falls back to counting. The value goes into Detected, then into ReportOptions, and build_report_totals forwards it. The test should run every case both ways, supplied counts and self-counting, and check that the results are identical.